The frame header still leans on the old scene and model layout. It takes its colour and framing types from the scene directories and forward-declares Model, while the sources have moved into geometry and mesh directories. The choice of which dual a view shows sits privately in the frame builder, so the other code that needs it cannot reuse it. The frame description should build against the new layout, name its blue and red colours in one place, and offer the dual choice to every caller.

Today the header includes scene/colour.h and scene/framing.h and only forward-declares Model. The frame builder keeps a private pickDual that returns false when the model is not closed. Otherwise it fills a ShellSource with the reciprocal dual if the state asks for DualKind::Reciprocal and model.hasReciprocal holds, and with the program's dual if not. Colours travel as a ColourCode that is looked up through colourFor, and Frame::background is a literal 0.9/0.9/0.8. I will switch the includes to geometry/rgb.h, geometry/framing.h and mesh/model.h. A full include is needed now because a public function in the header returns pointers into Model's members.

The dual choice becomes a public shownDual(model, kind). It returns the shape, edges and normals pointers, all null when the model is not closed. I use a small struct of pointers rather than a bool plus an out parameter, so callers test shape for null and never see a half-filled result. Any renderer that picks a dual for itself should probably call this too, though that still needs a look. The blue and red colours become constants in this header. The background takes programBackground, which I expect the framing header to provide.

Tests should cover four cases: reciprocal requested but missing falls back to the program's dual; reciprocal present is chosen; an open model gives all nulls; shells are coloured blue then red.